The Scintilla numbers our editor relies on (margins, marker numbers, indicator numbers, style numbers) are defined separately in each component, and sometimes written as bare literals. Code folding keeps its own fold-margin number, the problems view its own indicator numbers, and the editor setup hard-codes 0, 1, 32 and 33. Nothing stops two features from claiming the same slot. I want every such number assigned in one shared place, so a clash is visible and tests no longer reach into individual classes for them.

SegmentFolding currently configures its margin through a `kFoldMargin` constant that belongs to the folding code itself. It calls `setFolding` with `NoFoldStyle`, sets the margin type to symbol, masks it to `SC_MASK_FOLDERS`, makes it click-sensitive and gives it a width of 14. Meanwhile the editor look sets up the line-number margin and the marker margin with the literals 0 and 1. LineLock and ProblemsController carry their own marker and indicator constants, and the tests name `ProblemsController::kErrorIndicator` directly. Since each number is owned by whichever class uses it, nobody can see at a glance whether the fold margin collides with the line-number or marker margin. I could keep the per-class constants and just cross-check them, but that leaves the allocation spread out again.

So the folding code should take its margin number from a shared header in the editing layer, alongside the other margin, marker, indicator and style numbers. The margin setup itself stays exactly as it is: same mask, sensitivity and width 14. The old `kFoldMargin` declaration, probably in the folding header, needs to go so that two definitions cannot drift apart. Any other user of it still needs a look. A test should confirm that the fold margin still shows fold symbols and responds to clicks. It should also confirm that its number differs from the line-number and marker margins.